Requests to the sandbox server, over both HTTPS and plain HTTP, are slow when a client reuses one connection for many requests. Each response seems to stall for tens of milliseconds before the body arrives. A test pass that sends many requests therefore runs far slower than it should. Responses should arrive without that per-request delay, and a long pass should be able to keep a single connection open from start to finish.

TServidorSandbox::Iniciar builds two httplib::Server instances, FHttps and FHttp. Each gets a payload limit of kCorpoMaximo and its routes, and nothing else about the connection is set. httplib writes a response's headers and body as separate sends. With Nagle's algorithm on, the second small segment is held until the client acknowledges the first. On a kept-alive connection the client delays that ACK, so every reply waits roughly the delayed-ACK interval, around 40 ms. The library also caps how many requests one kept-alive connection serves, so a long pass probably gets reconnected partway through.

I'll fix this where the servers are configured rather than in the handlers. Buffering or merging the writes isn't under my control in httplib. A small helper in the anonymous namespace sets set_tcp_nodelay(true) and raises set_keep_alive_max_count to 100000. I apply it to both servers so they behave the same. A test should time a run of sequential requests on one connection and check that there is no per-request stall, and that the connection is not dropped early.